The patient-list benchmark times only opening and sorting the list. It says nothing about grouping in the data grid or about exporting a grouped grid. Both are coming to the grid, and on large clinical listings they are where users will feel a slowdown. I want the benchmark to also load a few hundred thousand clinical rows into a grid with their patient, species, breed and owner. It should time grouping by species and then by breed inside that, and time the export of the grouped grid. The export time should be reported against plainly writing the same cells as CSV. The goals should be printed beside the results, as the existing figures are.

The benchmark today opens the patient list in the dataset and in a grid, in source order and sorted by name, and measures it against a raw fetch. It also reports the memory the rows hold. The grid is gaining grouping: a press on a field groups by it, a second field nests inside the first, and group rows carry a count under a chosen column. The export is meant to write the rows in the grid's order with every group taken as expanded. None of that is measured, so a slow group build or export on a big table would go unnoticed.

For data I want something larger and more varied than the patient table. I'll union the three clinical card tables (ASI_KARTI, PARAZIT_KARTI, MUAYENE) on ID, HASTA_ID and TARIH. Then I left-join HASTA for the patient name and owner, TUR for the species and IRK for the breed, and cap the result at `first 300000`. Left joins keep rows whose patient has no species or breed, so those rows land in a null group. That is a realistic edge case for the group model.

Each round builds its own Dataset and DataSource on `m.Tr_Liste` and fetches everything before any timing starts, so the measurements cover grid work and not Firebird. The grid gets the five visible columns across the Left and Middle bands. It sorts by the hidden ID column and uses HASTA_ADI as the group count column so the count path is exercised. I show the grid and process events so the views are live. Then I time `toggleGrouping("TUR")` followed by `processEvents()`, and separately `toggleGrouping("IRK")`. Processing events inside the timed region matters, because any layout or repaint the regrouping triggers is part of what a user waits for.

An absolute time for the export means little on its own. Its floor is writing the same cells in the same order through the program's CSV writer. So `writeCsv` walks `visibleColumns()`, maps each field through `columnOf`, and for each grid row reads the model at `sourceRowOf(row)`. This relies on `rowCount()` and `sourceRowOf()` counting data rows with groups taken as expanded. I should check that those accessors keep that meaning once grouping exists. If they count group rows, the CSV would be measuring something else. The XLS export then runs through `gridexport::writeWorkbook` into a temporary directory, and I report its median time and its median ratio to the CSV, with a goal of 3 x. Grouping and nesting each have a goal of 0.3 s. I take medians over the same number of rounds as the open benchmark.

Other files have to change with this. The grid needs the group proxy between the filter model and the selection. It needs `toggleGrouping`, `setGroupCountColumn`, the grouped-aware row accessors, and an export that writes shown data rows, and the benchmark needs the extra includes. I'm keeping the benchmark's exit code based only on the existing row checks. The grouping figures are informational, and the grid's own tests are where the correctness of grouping and export gets checked.

A test for the grid should pin down a few things. Toggling a field hides its column and a second press restores it. Nested grouping follows the order of the presses. `currentSourceRow` returns -1 on a group row. The export walks the data rows in grid order with every group expanded, whatever the current folding.